Several source files, including the project-count tests, the access SQL tests, the font installer and the database writer, do not match the layout the project's code formatter produces. Running the formatter over the tree rewraps many statements, so any real edit to these files comes with unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring these files into the formatter's layout now, with no change in behaviour, so later diffs show only real edits and the formatting check reports nothing to fix.

Today the wrapping in these files was done by hand. In the project-count tests, long calls are broken at whatever point happened to fit. The two INSERT statements appended to `rows` sit on one long line. The `QFile::setPermissions` call continues its flag list far to the right, near the column of its first flag rather than under the opening parenthesis. The `expectEngineError` message is split after the `+` with its continuation aligned under the call. The initializer list handed to `writeCatalogue` in the semicolon-folder test is packed against the column of its opening brace. The same habits appear in the other files: hand-aligned argument lists in `FontInstaller`, a hand-broken constructor initializer and `sqlite3_open_v2` call in `DatabaseWriter`, and a `kSchema` literal that starts on the line after its `=`.

The need is consistency, not a defect. The formatter's rules are fixed, so I want every file to be a fixed point of that tool. Then running it is a no-op, and edits from here on stay minimal. Fixing only the lines I happen to touch later would spread the churn over many unrelated changes, so I'd rather do the whole reflow in one pass and keep it free of any logic change.

The style the tool applies is roughly this. When a call's arguments do not fit, it breaks after the opening parenthesis and indents the continuation, rather than aligning under the first argument. When a whole call fits on one line, it joins the call back together, as with the `DatabaseWriter` constructor initializer and the `TranslateAccessSql` assignment. So where hand-wrapped code now fits on one line, it gets joined. Where it does not fit, it gets a consistent hanging indent. One result looks a little odd: the loop body in the truncated-file test becomes `rows` alone on a line, with the `<<` and the long `QString(...).arg(...)` expression on the next. That is just how the tool breaks an expression that still overflows. I'll accept it rather than fight the formatter with manual exceptions or by rewriting the statement, because hand tweaks would be undone on the next run.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. The error text checked in `UnreadableFileIsRefused`, the SQL strings, the `fc-match` arguments and the `kSchema` pieces must stay byte-for-byte the same, with adjacent-literal concatenation left as it is. The literals containing Cyrillic text have to come out unchanged too. Permission flag sets, argument order and timeouts in the `QProcess` calls are moved, never edited. I need to check each rewrapped region for exactly that.

Other files outside the ones I'm handling may still be off-style. I should run the formatter across the whole tree rather than file by file, and look over anything else it rewrites before deciding whether it belongs in this pass.

For verification, nothing new needs testing, since no behaviour changes. The existing suites, the project-count tests and the access SQL tests among them, should build and pass exactly as before. That confirms no string or argument was damaged in the reflow. The real check is that running the formatter again over these files produces no further changes, which proves the layout is now stable under the tool.